When a model is loaded with its Z axis mirrored, the mesh's normals are turned inwards but the triangles keep their winding order. After the mirror, front faces therefore point the wrong way. Mirroring should also reverse each triangle's winding, so that counter-clockwise front faces become clockwise and stay consistent with the flipped geometry.

The mesh test already checks that mirroring Z negates the normals and scales opacity. For triangles it expects the second one to read 2, 1, 0. That is probably just the order the model file gives it, which means the loader passes indices through untouched. A reflection reverses handedness, so leaving the index order alone turns every front face into a back face under culling. The loader has to swap the winding for each triangle. I would do this in the same place it mirrors positions and normals.

Three orderings reverse a triangle: c, b, a, b, a, c, or a, c, b. I prefer swapping b and c. The first vertex stays where it is, so anything keyed on a triangle's first index keeps working, and one swap is the smallest edit that flips the orientation. A degenerate triangle stays degenerate either way. The test should pin both triangles. The first, 0, 1, 2, becomes 0, 2, 1. The second, 2, 1, 0, becomes 2, 0, 1. A short comment in the test should state the rule, so nobody later mistakes the reordering for a bug.